When a server address carries a user name and password, several status messages still show it in full. This includes the meet list failures, the meet list upload results, a lap file that fails to download, and the "読み込みました" line after a web import. Meet opening and the export tool already hide these sign-in parts. Every message that names an address should hide them the same way.

Right now the meet session and the export tool each keep an identical private helper, shownAddress. It converts the UTF-16 address to UTF-8, strips the sign-in with withoutPassword from the HTTP client header, and converts it back. Other places build messages straight from the raw address. BuildMeetList puts url into every failure and too-large message. cmdWebUp_Click does the same with source and target. LapSource::downloaded appends url(heat). cmdKakutei_Click shows lblWeb.caption. The cause is that stripping the sign-in only exists as a UTF-8 call plus two local copies of a wrapper, so new message code never reaches for it.

I want one UTF-16 withoutPassword in a small header of its own, so UI and store code can include it without pulling in the HTTP client. The two shownAddress copies go, and their callers use it directly. Where one address feeds several messages, I compute the shown form once, as shownUrl or shownSource, and the download itself still gets the full address. seasonListTooLargeWord should receive the shown address. The lap file message whose address is empty keeps its meet code refusal unchanged. Tests should drive each failure path with a user and password in the configured address and check that the status text never contains the password, while the download still authenticates.